Batch answering is being reworked for speed. It now reads the line before checking for NUL bytes, a command may write its answer straight from its result, and member lookup can start from a guessed position. The fuzz target checks none of this. It never confirms that a batch answer matches the `--json` answer built from the outcome, or that lookup from any starting member still finds the last of a repeated name. Please extend the fuzzer to cover both, so these shortcuts cannot quietly change an answer.

The fuzz target already reads each line with a FlatRequest. For lines without a NUL byte, checkReader compares every member the reader gives against what it expects. The target also checks the batch answer's shape and requires an error for any line holding a NUL byte. The batch path now calls command->answer rather than appendAnswer over compute, so a command could write different bytes than the `--json` path writes. Lookup by name can also take a starting member, and a wrong position could return an earlier duplicate instead of the last one, which is the one that counts.

In checkReader, for each member I look its name up from a starting position derived from the member index and the line length, modulo the member count plus one. That covers every position, including one past the end, and it costs no extra fuzz input. The result must equal a lookup from the end. I do not hard-code positions here, because the unit tests already pin specific cases: a name found where expected, a name before the hint, a hint past the members, a repeated name and an escaped name.

For the answer, I add a separate check with the same steps the batch path takes before it answers. It reads the line as an object, builds RequestFields, finds the command for "calc", and reads the inputs. A line that stops at any of those steps is skipped, since its error is already covered. For the rest, the batch answer must equal appendAnswer applied to compute. NUL lines should probably fail the object read and fall out early. A unit-test helper does the same comparison over the batch cases.